Pressing Escape does not reliably dismiss our dialogs. The About dialog and many others either ignore the key or close without going through their own Cancel handling. Escape should close every dialog the way its Cancel button would, so keyboard users get consistent behaviour.

Right now only CEnterMoveDialog handles Escape itself, through an EVT_CHAR_HOOK handler that calls Close(). Every other dialog, including CAboutDialog, depends on whatever wxWidgets does by default. That default probably fails when the dialog has no wxID_CANCEL button, or when its cancel button uses a custom id such as ID_PREFS_CANCEL. Copying that char-hook handler into each dialog would spread the same code everywhere.

Instead I'm adding one shared helper in DialogSupport, CancelOnEscape(dialog, cancelId). It binds wxEVT_CHAR_HOOK and passes through any key that is not a bare Escape. On Escape it looks up the given cancel button. If that button exists, is enabled and is shown, it sends a wxEVT_BUTTON for it, so the dialog's own cancel logic runs. Otherwise it calls Close(). Dialogs with no cancel button pass no id, and cancelId defaults to wxID_NONE.

The About dialog only needs to include DialogSupport.h and call CancelOnEscape(this) after setting its icon. CEnterMoveDialog drops its own handler in favour of the helper. Tests should check that Escape with a modifier is skipped, and that a disabled or hidden cancel button falls back to Close().